The test sources do not follow the project's formatting style. Several hand-formatted spots differ from what the formatter produces: gtest `PrintTo` helpers written on one line, expectation tables wrapped by hand into columns, brace placement on small structs and classes, and a trailing comment alignment. Running the formatter over the tests therefore rewrites them, and that churn mixes into unrelated changes and makes review noisy. The tests should match the formatter's output exactly, with no change to what any test checks, how cases are named, or what the tests print when they fail.

In this layout test file, `PrintTo(const LayoutCase &, std::ostream *)` is a single-line function body, and the `INSTANTIATE_TEST_SUITE_P` table for the "Design" and "Large" cases lists its expectations in hand-wrapped rows of three or so `{name, edge, value}` triples. Other test files share the same pattern: one-line `PrintTo` helpers for `LeaveCase`, `ChooserCase`, `SlopeCase`, `BoxCase` and others, column-packed pair arrays in the window test, an enum written on one line, `struct TickCase {` with the brace on the same line, and a trailing comment padded one space too far. None of this is wrong as code, but the formatter lays it out differently, so every formatting run produces a diff.

The cause is that these spots were formatted by hand rather than by the tool. Judging by what the formatter wants, its configuration probably does not allow short function bodies on one line, puts function and struct opening braces on their own line, and does not bin-pack initializer lists the way the hand-wrapping did. That is why the `LayoutCase` expectation lists end up as one long line each, while the named-control arrays in the window test end up one entry per line.

I am running the formatter and accepting its output rather than fixing the spots by hand. I also considered wrapping the expectation tables in `// clang-format off` guards, which would keep the compact columns readable. But that creates permanent exceptions that drift out of style on their own and have to be remembered on every edit. Whatever layout the tool produces can be reproduced by anyone, so there is nothing to argue about in later reviews. The long single-line tables are less pleasant to scan, but each entry still names its control and edge, so they stay readable enough.

The hard requirement is that behaviour does not move at all. Every expectation triple must survive with its exact name, edge letter and value. "Design" keeps its twenty entries at size 1124 by 727. "Large" keeps its nineteen entries at 1424 by 1000, including the repeated `plMatrixOut1` and `pbLevelCompOut` checks on different edges. The `PrintTo` bodies must still write only the case name (or, for `BoxCase`, the box and quoted text, and for `PageCase`, the page). Gtest failure output depends on these, and the lambda that turns `i.param.name` into the test name stays as it is. In the window test, the control and menu-action pairs must keep the same string-to-pointer mapping, including `Working[0]` through `Working[2]`.

Beyond this file, the same pass has to cover every other test source with these patterns, so the formatter ends up reporting nothing across the tree. Otherwise the next run reintroduces churn somewhere else. Anything else it touches probably still needs a quick look.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite builds and passes with identical test names. A second formatter run over the tests should also leave them untouched, which confirms the output is stable. I will also check by eye that the entry counts in the two layout tables are unchanged.